The description of a table-driven DAC output lists entry counts and tick multipliers, but not the 16-bit repeat count in the record header. Because the repeat count is never reported, a record whose repeat count does not fit in 16 bits cannot be judged against the limit. Custom time-level pairs and table waveforms should report their repeat count with a range of 0 to 0xFFFF.

In DescribeTableOutput, the custom time-level kind reports only its custom field. The table kind reports only entries. The header's repeat word is on the wire but never described, so nothing checks m_repeatCount against its 16-bit width. The other engines are getting a similar repeat field, so this file should match them. I will write one read-only DacWireField, "repeat", in times, from 0.0 to 0xFFFF with step 1.0. It has no setter, and I attach it to both the custom kind and the table kind rather than writing two copies.

Its output list has to follow what the header actually carries. Sine, square wave and S1-S2-S3 have repeat handling of their own, so the field reports nothing for them. The table kind includes square wave and S1-S2-S3, so the field must check the waveform itself. The field also reports nothing when scale.output is 2 and m_stepCount is 0. That is probably a single-step record with no repeat word, like the HV one-step case in the other engine. It is worth confirming what output 2 really is.

Tests should pin down four things:
- A table record with a repeat count above 0xFFFF is out of range.
- A square wave or S1-S2-S3 record reports no repeat.
- Output 2 with a zero step count reports no repeat.
- A custom time-level record reports its repeat count.